The root of the exact endgame search starts with no idea of the likely score, even when the caller already has an estimate from an earlier midgame search or the evaluator. The caller should be able to pass that estimate in so root solves start near the answer and finish faster.

Today RootEnd takes the position, the root move list and its count, and reports the best move. It has no way to receive a score estimate, so every root solve starts without a starting point. Yet the class already has EndWindowed, which takes a guess, so windowed solving from an estimate is clearly an intended pattern below the root. Callers of RootEnd probably already have a value from a shallower RootMid pass or the evaluator. I want to hand that value in rather than recompute one inside RootEnd, which would repeat work the caller has done. So the signature gains an int guess before the best out-parameter.

Every caller of RootEnd has to be updated to pass a sensible estimate, and I still need to check each one. A guess can be far off or outside the disc-difference range, so RootEnd should probably clamp it and widen the window until the true score is bracketed. Tests should check that the exact score and best move are identical for very different guesses, including extreme ones, on a fixed set of random endgames.